When a parameterized test over the chunked table cases fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which column setup or stop list broke. The failure output should describe each case readably: plate count, reflux policy and its value, and the stop rows.

The TablaEnTrozos fixture takes Trozos values as its parameter. Without a printer for that struct, gtest falls back to dumping raw bytes when a case fails. So a failure tells us nothing about whether it was the constant-ratio column or the fixed-purity one. It also does not show which stops, including the -1, -2, -3 markers around the switch to Rmax, were in play. gtest finds a free PrintTo overload in the parameter's namespace by argument-dependent lookup. Defining one next to the struct is the lightest fix, and it does not touch the test bodies or the struct. The other parameterized suites, for Agotamiento and Caso, get the same kind of printer so that output stays consistent.

The printer writes the plate count first. It then picks its label from the reflux policy. For RazonConstante it prints "R" with the reflujo value. For any other policy it prints "xD" with pureza. The stop rows follow, each with a leading space, so negative markers stay readable. An empty list just ends at "stops".

Nothing functional changes. To check the printer, I can break one case on purpose and make sure the message shows the readable description.